The verify tool's tests do not yet cover two checks on the external tags of a translated QMX file. The first is a tag nested inside another tag's quoted argument. The second is tags that come after the end of the translation. Both checks should be pinned down. A nested tag should stop verification before the comparison, with a "Nested external tags" error. Extra trailing page tags should each be reported as not allowed after the end of the QMX file. They should also trigger the "added at the end of the translated file" notice, so regressions in these user-facing reports get caught.

The fixture already checks that source findings after the syntax check stop verification before the comparison. I want the same kind of coverage for nested external tags and for tags after the end. The nested case is simple. I write a translation whose ps tag carries another ps tag inside its quoted name, while the source is a plain three-line page. verify should return NotFullyCompared, and DOC.CMP should contain "[1] ERROR! Nested external tags." followed by CRLF.

For the trailing case I reuse the source and add an extra page "2" open and close after the closing page. This time verify should get through to VerificationComplete. The report should include the "Verify structure of external target tags" section. The new page tag is unknown to the source, so I expect it flagged as "[1] ERROR! ... is not a valid tag." I also expect "[2]" and "[3]" errors saying no tags are allowed after </qmx>, one for each trailing tag, plus the "External tags added at the end of the translated file!" line. I can check the full text of the [2] message and only the prefix of [3]. That proves both tags are reported without duplicating the whole string.

I pin counts.errors at 5. The report shows three numbered errors, so I should confirm where the other two come from. Probably they are the end-of-file addition and one more comparison finding. Both cases write DOC.TXT through writePair, so the second call overwrites the first pair. That keeps one test self-contained, provided writePair truly replaces the files and counts carry no state across the two verify calls. I still need to check both of those in the fixture.